The simulation tool can pit computer colonies against each other, but when a human seat is in a match it can only sit idle. That means nothing tells us how the game plays for someone who actually clicks. Balance questions also need many seeds across every difficulty and matchup, and today that takes a long series of separate runs. I want the simulator to have a player that plays by the game's rules, feeding and fighting. I also want one command that plays every setting over many seeds and prints a balance summary, either as a readable table or as JSON lines.

Right now playMatch treats the player seat as idle and nothing more. The tool plays single games or batches of one setting, so balance figures come from manual runs stitched together by hand. I plan two pieces. First, a small family of player bots chosen by name through the match options, with "idle" and "forager" as the reference pair. Second, a report mode, --report, that walks a fixed list of settings grouped as computer, idle, forager and versus. Each setting runs in its own forked process, so --jobs can spread the work across cores, and each child writes its games to a temp file for the parent to collect. A fork-per-setting split suits this better than threads inside one process, probably because the simulation relies on scoped global game parameters.

Edge cases: an unknown bot name should give back a null bot rather than fall back silently. A --groups value that names no known group should be refused. A child that fails to write its results should fail the whole report. Games cut off by --max-ticks have to count as unfinished and not be read as a winner.

The tests in this file should pin the behaviour down without tying it to exact balance numbers. Over seeds 1000 to 1002 with two colonies, the idle bot must score zero kills and the forager more than 500, and makePlayerBot("nobody") must return nullptr. The tool itself runs as a subprocess. With --json, --games 2, --max-ticks 300 and --jobs 2, it must emit one JSON line per report setting, in order, each named after its setting. Since 300 ticks finish no game, "unfinished" must be 100. In table form with --groups versus, the output must contain the header and "Hard vs Medium", and must not contain "2 Easy", which shows the group filter works. The tests need Report.h and PlayerBot.h, and <sstream> to split the JSON lines.